When an OBJ or glTF model is imported, the normals stored in the file are thrown away and every vertex's normal is recomputed from its faces. Smooth or hard shading that the author set up is lost. Imported objects should use the model's own normals wherever the file supplies usable ones, and fall back to face-computed normals elsewhere.

Right now MergedMesh holds points, optional uvs, corners and per-triangle materials. AddObjects builds each object from these and calls FinishObject, which computes bounds and calls ComputeNormals. That is the cause: the merged mesh has nowhere to carry the file's normals, so the readers have no way to pass them on. I'll add a normals vector that follows the same rule as uvs: one per point, or empty. AddObjects then gathers the normals per object alongside the vertices, lets the computed normals run as before, and overwrites a vertex's normal with the model's, made unit. The reason to write over the computed result rather than skip ComputeNormals is that the fallback stays in place per vertex.

The edge cases are a normal of zero length and a non-finite one. Both keep the face normal, and padding entries for meshes without normals are zeros, so they fall back too. Both readers have to fill the new field. For OBJ, the normal turns Y-up to Z-up as the points do. For glTF, it goes through the node's inverse-transpose. A test should pin down the fallback for zero normals, the unit length of kept normals, and the correct turning.